Text containing characters XML cannot represent can make it into a saved file today. Examples are C0 control characters other than TAB, LF and CR, U+FFFF, and half of a surrogate pair. Such a file cannot be read back. Any element text or attribute value with one of these characters should be refused before anything is written. The refusal should say which element it is, and give the character's position and code point in U+XXXX form, so the user knows what to fix. TABs, line breaks and proper surrogate pairs must still save and load unchanged.

The XML document layer writes whatever string it is given into element text and attributes. It escapes the markup characters, and it turns characters outside GB2312 into references. It does not check whether a character is legal in XML at all. A control character such as U+0001, U+000B, U+000C or U+001F, a U+FFFF, or an unpaired surrogate is therefore written out. The parser then rejects the file when it is opened again. The data is stored, but the user cannot get it back.

I want to refuse these values at the point where they are set, in setText and setAttribute, by throwing XmlError. Escaping them as character references would not help, because XML 1.0 forbids them as references too. Silently stripping them inside the document layer would hide data loss from whoever called it. So the writer refuses, and the message names the element in the “姓名” style of quotation marks. It also gives the 1-based character position (“第 2 个字符”) and the code point in full-width parentheses. The form's input widgets probably need to drop such characters when they are pasted in, so the user never hits the error in normal editing. List saving also needs to report the refusal through the error prompt and leave the existing file untouched. Both of these need work in other parts of the project.

Edge cases: a high surrogate at the end of the string and a low surrogate at the start must both be caught as lone halves. A valid pair such as 😀 has to pass, and so must TAB, CR and LF. A data-driven test should cover each bad character, checking the message for the element name and the code point. It should check that setAttribute throws for the same value. Finally, it should round-trip "\t甲\r\n😀" through toBytes and parse and get the same text back.